The About box class and its members still use old form-designer names: a T prefix, capitalised fields such as Panel1, OKButton and Comments, and a key handler called FormKeyDown. None of this matches the project's Qt naming style. Rename the dialog, its members, its object names and the link-label class to descriptive camelCase names, without changing how the box looks or behaves.

Today TAboutBox builds a fixed 306 by 165 dialog. Its children are Panel1, ProgramIcon, ProductName, Version, Credit, Contact (a TLinkLabel), Comments and OKButton, and FormKeyDown closes the box on Esc. These names carry a T prefix, numbered or capitalised field names, and a form-event handler name, which sits badly beside code like PaletteDialog that is moving to names such as blackSwatch. I am renaming the class to AboutDialog and the key handler to handleKey. The fields become frame, programIcon, productName, versionLabel, creditLabel, contactLabel, commentsLabel and okButton, and the link class becomes LinkLabel.

The object names set with setObjectName are a visible contract, because the tests look widgets up with findChild by name. So I change them in step with the fields and update the test's data rows. The include of the link-label header and the uses of LinkLabel::opener in the spy also follow. Geometry, text, palettes and the Esc behaviour must stay identical. The existing placement and key tests should pin this down under the new names without any changes to their expected values.